With long order lists, the main list and the print dialog are slow. Every generation date is formatted for every row, even rows never drawn, and the print dialog then walks the whole grid to build its "A générer" / "Générés le …" groups. The list should open and offer its print groups faster. The groups the print dialog offers must stay exactly those of the list's texts read row by row, in the same order, whatever form the stored dates take.

Today the list query formats dateCreation and dateGener in SQL with format(…,'dd/mm/YYYY HH:MM') for every order. The print dialog's formLoad looks up MSHFlexGrid1 by name and reads textMatrix(r, 7) for each row. It hands that column to groupsOf, which collapses neighbouring equal texts into one group each. Both costs grow with the whole list, not with what is on screen. I mean to let the query return the dates as stored and have the list format only the rows it draws. The print dialog would then take the generation column from the main form as runs, reading each run once, rather than re-reading every cell. This is a new path to the same answer, so the real risk is that the runs and the row-by-row texts stop agreeing.

The test has to pin that agreement down, including stored forms that are not clean datetimes. It writes raw text into dateGener with an update. "2015-12-25 14:31" has no seconds, but it must fall in the same minute as 14:31:50 and 14:31:05 and merge with them. "2015-12-25 14:31:75" is not a valid time, so it must appear as stored and split the surrounding 14:31 rows into two groups. Pending orders between generated ones must give repeated "A générer" entries. The rows are generated oldest first, and the list shows them newest first. I compare what the dialog offers both with groupsOf applied to the grid column and with the literal expected list, so that a matching pair of mistakes in both paths would still be caught.